The UTF-8 validity check used when detecting a file's encoding is a long hand-written byte decoder. It duplicates what Qt's UTF-8 converter already does, and it is easy to get subtly wrong. Validation should follow Qt's own UTF-8 rules, so that detection agrees with how the text is later decoded. The check should be shorter and easier to maintain.

Right now isValidUtf8 walks the bytes itself. It reads each lead byte to work out how many continuation bytes follow, and rejects a stray continuation byte or a sequence cut off at the end. It also rejects overlong forms (code below `least`), values above 0x10FFFF and surrogates. That is a lot of bit twiddling to keep correct. It can also drift from QStringDecoder's view of UTF-8, which probably does the real decoding in decodeWholeText. If the two disagree, a file could be reported as UTF-8 and then decode with replacement characters, or the reverse. Qt's decoder is also more likely to have been checked on its tricky cases.

So I build a stateless QStringDecoder for Utf8, decode the whole view, and return !hasError(). The result has to be forced into a QString, because decode returns a lazy result that does nothing until converted. Stateless matters: an incomplete sequence at the end must count as an error, not sit buffered waiting for more input. The header needs QStringDecoder included. Tests should cover plain ASCII, valid multibyte text, a truncated trailing sequence, a lone continuation byte, an overlong encoding, an encoded surrogate, a code point past 0x10FFFF, and empty input, which should stay valid. I still need to check how the decoder treats a leading BOM compared with the old loop.